An imgRle8CTy sprite with one side of 0 should simply be empty, however large the other side is. Today a sprite 0 wide and very tall, or INT_MAX wide and 0 high, can probably lead to a row table sized by the other side, or to a walk over rows that hold nothing. Such a sprite should keep its stated size, lock and unlock cleanly, end with empty bounds and post no error. A height over the pixel cap should still be refused with -97, both from Create and when a sprite is read from a stream.

The pixel cap, imgCTy::maxPels, seems to guard the product of width and height. That leaves room for sprites whose area is zero but whose sides are huge: 0 × maxPels, or INT_MAX × 0. I expect the sprite code sizes its row table, and perhaps the row walk in Lock/Unlock and in the key scan, by height alone. If so, a 0-wide sprite of maxPels rows would ask for gigabytes, or spin through rows that hold nothing. The width side needs a look too: INT_MAX columns must not overflow anything that multiplies or reflects by width. The mirrored draws in the draw tests are meant to cover that.

What I want is a simple rule. A side of 0 means an empty sprite: no rowTable, no rows walked, bounds {0, 0, 0, 0} after Unlock. The stated width and height stay as given. Height on its own is still held to the cap, so 0 × maxPels is accepted and 0 × (maxPels + 1) is refused. I prefer that to clamping the height or zeroing both sides, because it keeps the sprite's reported size honest and still stops a row table of unbounded length later on. The stream reader has to apply the same height check before it allocates anything. A header giving 0 × INT_MAX should fail with -97 and leave height 0, just as Create does.

To prove nothing large is requested, the test swaps ctyHooks.alloc and ctyHooks.calloc for versions that fail any request over 4096 bytes, and restores the real hooks afterwards. Both shapes, 0 × maxPels and INT_MAX × 0, run plain and with SetColorKey(0). For each I check that Create keeps width and height, that rowTable is null, and that Lock gives a non-null lockedPels. After Unlock the bounds must be all zero, rowTable still null, and ctyError.code 0. Then Create(0, maxPels + 1) must post -97 and leave height 0.

For the reader I build a buffer by hand: version 1, width 0, height h, no key, kind 9 without palette, and four zero bounds. I run it with h set to INT_MAX and to maxPels + 1, expecting -97 and height 0 each time. The test needs <climits> for INT_MAX.